The main window's page goes wrong after a resize. If I make the window as small as it goes and then grow it back to a size where everything fitted before, a vertical scroll bar stays. The header is scrolled up and "About…" has wrapped onto a second line. Grown back, the window should look exactly as it did. Two smaller problems come along with this. Pressing "Look again" from the keyboard loses the focus while the look runs. And a dialog opened from a viewer's menu and then cancelled should give that viewer the keyboard back.

The page sits in a plain QScrollArea with widgetResizable on and the default as-needed vertical policy. The page's height follows its width, because the row of buttons wraps when narrow. Qt asks the page for its height at the width the viewport has at that moment. Once a scroll bar has appeared, that width is the viewport less the bar. At that narrower width the button row wraps, the page grows taller, and the page still seems not to fit. So the bar keeps itself alive even after the window is back at a size where, without it, everything fitted on one line. This is a hysteresis in how the area measures, not a layout bug in the page.

I want the decision to ignore whether a bar is showing now. My plan is a small QScrollArea subclass that works out one thing: does the page fit in the viewport at its whole width? It checks the page's minimumSizeHint width against maximumViewportSize, and heightForWidth at that width against the available height. If the page fits, the vertical policy becomes ScrollBarAlwaysOff; otherwise it goes back to ScrollBarAsNeeded. I run this check on LayoutRequest and in resizeEvent, before the base class handles either, so Qt lays out with the right policy already in place. I only call setVerticalScrollBarPolicy when the policy actually changes, which keeps a policy change from feeding further layout requests in a loop.

Pinning the bar always on would remove the flicker but waste space and break the existing fit behaviour. Fixing the button row's width would stop the wrapping the small-tile case relies on. A missing widget returns early. If the page's minimum width is wider than the room, I leave the policy at as-needed, so a genuinely cramped tile still scrolls to every control.

Other things have to change alongside. The presenter's beginAddress and beginSettings gain an optional openedFrom window, so that a cancel can hand the keyboard back to the viewer that asked. Connecting clicked straight to those member functions no longer fits their signature, so the main window's buttons connect through lambdas that call them with no window, which leaves the keys with the main window. The refresh button turns itself off while a look runs. I ask it to keep the focus when off so a keyboard user finds the focus where they left it. Whether the button class already supports that, or needs it added, still needs a look.

A test should shrink the view to its smallest and grow it back to a size chosen so that a bar beside the page would leave the row too narrow for "About…". It should then expect no scroll bar, the header at the top, and the buttons on one line. The presenter test should check that a cancel from a viewer makes the viewer active again, and that a dialog opened from the main window does not.